On a sheet window, the context menu (Exit and any other context actions) opens with a right-click or the Menu key, but Shift+F10 does nothing. Keyboard users whose keyboards have no Menu key therefore cannot reach these commands. Shift+F10 should open the same menu, placed at the widget that has focus, and should do nothing when the sheet has no context actions.

Today SheetWindow::contextMenuEvent builds a QMenu from m_contextActions and runs it at event->globalPos(). It ignores the event early under some condition, probably when there are no context actions. Qt turns the Menu key into a QContextMenuEvent on its own, but it does not do that for Shift+F10, so that key combination never reaches this code. I will move the menu-building into a private showContextMenu(const QPoint&) that returns early when m_contextActions is empty. The event handler and a new path can then share it.

For the key itself I prefer a QShortcut on the window with Qt::WidgetWithChildrenShortcut over overriding keyPressEvent. A child button that has focus would probably consume the key press before it reached the window, while a shortcut with that context still fires. The menu should open at the centre of focusWidget(), or at the window if nothing has focus. The header also needs the new private declaration. A test should check that Shift+F10 with focus on a reveal button opens the menu, and that nothing opens when the action list is empty.